Seeking on a byte source that wraps an FFmpeg AVIO context does not behave like a normal seek when it fails. A seek past the end, or to a target FFmpeg cannot reach directly, can leave the read position somewhere else, often at the end of the data, so the next read returns the wrong bytes or nothing. A failed seek should leave the position unchanged and report an error, so callers, especially over HTTP with or without Range support, can keep reading from where they were.

Today TAVIOSource::Seek strips AVSEEK_FORCE and answers AVSEEK_SIZE with avio_size. For SEEK_END it adds the offset to the size and seeks absolutely. SEEK_SET and SEEK_CUR go straight to avio_seek. Anything else gets AVERROR(EINVAL). The trouble is avio_seek itself. For a target that is close, or when the stream cannot seek, FFmpeg reads forward towards the target and only fails once it reaches the end. The position has already moved by then, and the error does not say so.

I want one path for all three origins. I read the current position with avio_seek(0, SEEK_CUR) and the size with avio_size, which is negative when unknown, and turn the request into an absolute target. A negative target gives EINVAL. A target beyond a known size gives AVERROR_EOF before anything is touched. I would rather refuse up front than rely on seeking back afterwards, because on an unseekable source going back may not work once the data has been read through. A target exactly at the size is still allowed. When the size is unknown a target past the end cannot be refused in advance. Whatever the size, after any failure, I check whether the position changed and, if it did, seek back to the old one. I return the original error either way. SEEK_END with an unknown size keeps returning that negative size.

A test should drive random seeks and reads against a model of the bytes over a server that answers Range requests and over one that always sends the whole body. It should check that every failed seek leaves the next read at the old position. Related async-stream and AES read behaviour also needs a look alongside this.